If the user closes a window while a box asked from it is still open, the program should stay sound. The box can be a message, an input, a colour, an open-file, a save-file or a printer box. Every window in the registry deletes itself when it closes, so that window goes away under the open box. Today this case is not pinned down and risks freeing memory twice. What is wanted is that the box closes along with its window and counts as refused. The window itself should only disappear after the question has returned.

The prompts are shown modally and take the window the user asked from as their parent. The test puts the box's parentWidget next to that window, so that is the expected link. Every registry window carries Qt::WA_DeleteOnClose, so closing it while its box runs queues the window for deletion. A parent also owns its children. That raises two worries. The box might be torn down while its exec loop is still on the stack, or the box might be deleted both by its parent and by the code that made it. Either would show up under the sanitizers as a double free, or crash outright. I still need to check how each kind of box is created and owned in the prompt code before I settle the fix.

What I want is simple to state. When the parent closes, the open box should end as if the user cancelled it. The question then returns its refusal: Cancel for the message, no value for the input and colour, an empty name for the file boxes, false for the printer. The window's deletion stays deferred until control is back outside the question, and nothing is freed twice. I prefer that the box follows its window rather than the window being kept open or the close being refused. A registry window that closes should really close.

I want one test that covers all six boxes through rows, so no kind of box slips through. Each row makes a self-deleting QWidget, shows it and waits until it is active. A zero-delay timer fires inside the box's own event loop. It takes QApplication::activeModalWidget, checks that the box's parent is that window, and closes the window. If no modal widget appears, the row fails at once. That would happen if a box ever came up as a native dialog that the test cannot see.

A second timer closes any box still modal after 2000 ms. This way a box that ignores its parent's close fails the test instead of hanging it. The printer row needs its own QPrinter, and the message row goes through platform::showMessage with OkCancel.

After the question returns, the test asserts four things. The close really happened under the box, the answer was a refusal, and the window, watched through a QPointer, still exists. Then, once the deferred deletes are sent, the window is gone. That last pair pins down that the window's deletion waits for the question and then actually happens.